On the projection tab of the loan analysis dialog, the assumption fields sit in two tall label-and-figure columns beside the offer summary. The summary gets squeezed into what width is left. The assumptions block is also taller than it needs to be. Figures in the assumption edits are meant to sit at the right, but in a right-to-left locale they flip to the left, so money amounts no longer line up the way they do elsewhere. The goal is to show the assumptions in a wider, shorter grid above the summary, so the summary can use the full width. Figures should stay right-aligned whatever the locale.

Today buildProjectionTab gathers the base fields (neither scenario nor per-loan) and splits them into two columns of label and edit. The row count comes from (size + 1) / 2. There is a narrow spacer column at index 2 and a stretch row below the last row. That grid goes into a QHBoxLayout next to m_summary, which gets stretch 1. So the summary shares the horizontal space with the whole assumptions block, and the assumptions run long vertically. In figureEdit the alignment is AlignRight | AlignTrailing | AlignVCenter. Without AlignAbsolute, Qt mirrors AlignRight under a right-to-left layout direction, and AlignTrailing resolves to the left there too. So the figures jump left in such locales.

I want the grid to have three column pairs and to sit in the vertical layout between m_projectionProblems and m_summary. I'll use a Columns constant and a ceiling division, (size + Columns − 1) / Columns, to get rows per column. The loop already places each field from i % perColumn and a column index. I need to check that the column index is derived from i / perColumn times three, so that each group takes label, edit and gap slots. Under that scheme the gap columns fall at 3·gap − 1 for gap = 1 up to Columns − 1. I'll give each a minimum width of four average character widths. The old row stretch only made sense when the grid sat beside a taller summary. Stacked vertically, I'd rather put a column stretch after the last pair at 3·Columns − 1, so the fields keep their natural width and don't spread across the dialog. I'll drop the QHBoxLayout entirely rather than keep a one-item wrapper.

For alignment I'll use AlignRight | AlignVCenter | AlignAbsolute. That pins the text to the physical right edge regardless of layout direction. AlignTrailing becomes pointless with it.

Edge cases: if the base field count isn't a multiple of three, the last column is simply shorter. If there were fewer than three fields, perColumn could be 1 and some columns would stay empty, which is harmless. An empty base list would give perColumn 0, but the loop wouldn't run, so the modulo never executes. A test should check three things. Each assumption edit lands in the expected grid row and column. The grid precedes m_summary in the page layout. An edit's alignment stays right under Qt::RightToLeft.